When one picture is shown both as a still and as an animated slide in the same window, the two share a single entry in the window's ready-picture table. The slide's frames replace the still, so the still ends up drawing the animation's first frame at the slide's size. A failed or dropped decode for one kind also wipes out the other. Each use should get its own picture, at its own size. The slide should show the still while its frames are still coming. Nothing should be asked for twice once everything has arrived.

Today `AddReadyImage` takes only a name and the `ReadyPicture`, and the table keys everything by that name. Whether a picture is an animation is read from a flag on the picture itself. `TakeOverPlace` copies the frames' paint bookkeeping when that flag is set. A helper trims a picture down to its first frame so a still use can draw it. So a still and a slide of the same file collide: whichever picture arrives last takes the entry, and the other use is left drawing the wrong thing at the wrong size.

The root cause is that the table cannot tell two requests for the same name apart. A flag on the delivered picture can't fix that. It describes the picture and not the request, and a failed or dropped decode delivers no picture at all, so nothing says which use it answered. I'll make the caller state the kind it asked for. The decode thread already knows the kind from the request, so `DecodedPicture` should carry it back, dropped outcomes included. The table then keys a still under the bare name and an animation under the name plus a suffix that no file name can contain. With that, the animation flag on `ReadyPicture`, the frames-specific copying in `TakeOverPlace`, and the first-frame trimming are no longer needed.

Other code has to follow. `RemoveImage` must look under both keys, and the `asked` map must use the same key so that a request is matched to the picture that answers it. Every caller of `AddReadyImage` needs the new argument. In these paint tests every delivered picture is a still, so they pass `ReadyImageKind::kStill` and otherwise stay as they are. They still check that pictures beyond `kReadyImageLimit` are asked for once each, and that shown pictures survive trimming. The trim and limit logic probably needs a look, to be sure that counting the two kinds as separate entries is what it expects.

The animation tests should pin the new behaviour down. A still and a slide of one name each ask once, with the right kind. The slide asks at its own size, 40 here. The still shows while the frames come. Once all have arrived, repeated repaints ask for nothing more.